Saving a workbook with a very large sheet needs far more memory than it should. Each worksheet's XML is built as one string and held whole until the zip writer compresses it. So a sheet with tens of thousands of formula rows keeps several megabytes of text alive at once, with the compressed copy on top of it. On big books this can exhaust memory. Large sheets should be compressed as they are produced, so their full text never sits in memory. The saved file must still read back identically, next to smaller parts that are stored whole.

Today TZipWriter::Add takes a part's full text as a std::string and keeps it in FParts. Finish then runs Pack on each part, asynchronously when the data is over 256 KiB and deferred otherwise. After that it lays out the local headers and the central directory. The uncompressed size written into both headers is read from part.Data.size(), and the same field drives the too-large check. The sheet writer builds each sheet's XML in a single string whose reservation grows with the cell count. Every sheet is produced in parallel and held until the archive is assembled.

The memory peak comes from holding every sheet's whole text at the same time. My plan is a streaming deflater, TPartDeflater. The sheet writer feeds it chunks and clears its buffer after each one. The alternative the code points to is letting the sheet writer hand strings to TZipWriter incrementally. That would make the writer stateful per part, and parts are written from several threads. A standalone deflater object is owned by the sheet job and handed over once it is finished, so that problem doesn't arise. It is a raw deflate stream (windowBits -15), which is what zip entries expect. It tracks CRC-32 and the uncompressed byte count as it goes, because the central directory needs both and the text is gone afterwards.

Because of this, a TPart can no longer assume Data is the uncompressed text. I add a Packed flag, a Crc and a Size to it. The plain Add fills Size from data.size(). The new Add overload takes a finished deflater and moves its compressed bytes into Data. Finish checks p.Size against the 0xFFFFFFFF limit instead of Data.size(), because the real uncompressed size can be much larger than the compressed bytes. Both headers write part.Size as the uncompressed size. For a packed part the job just moves Data into a TPacked with the stored CRC and no further compression. That job is deferred, since there is no work to do. The loop now has to take parts by non-const reference so the bytes can be moved rather than copied.

Inside Run I drive deflate against an output string that grows on demand. When less than 16 KiB of room is left past total_out, the buffer is resized to the larger of one and a half times its size or total_out plus 64 KiB. With Z_NO_FLUSH the loop stops once input is consumed. With Z_FINISH it stops at Z_STREAM_END. Z_BUF_ERROR is tolerated because it only means no progress was possible this round. Other return codes throw std::runtime_error. Finish trims the buffer to total_out, releases the zlib state and resets the stream pointer. Construction clamps the level to 1..9 and throws if deflateInit2 fails. The destructor ends the stream only if it is still live. The move constructor leaves the source without a stream, so nothing gets freed twice.

Elsewhere, the sheet writer returns a struct that holds either the plain XML or a deflater. Once the text passes a 256 KiB chunk, it starts the deflater and feeds it whenever the text has again reached a chunk's size. Run catches std::runtime_error from a sheet job and turns it into an EBookFileError that names the sheet's part. The header needs a forward declaration of z_stream_s so zlib stays out of it. Whoever adds the sheets to the archive must also branch on which form a sheet came back in. That part still needs a look.

Tests should pin down round-tripping for an empty part, a small one-piece part, one fed byte by byte, and a multi-megabyte text fed in odd-sized pieces and in one piece. Each of these sits beside a part added whole, and the check covers both the read size and the content. The other test is a full workbook save with a large sheet plus a small neighbour. Its sheet1.xml part size must exceed 2 MiB, and numbers, text and formulas must read back at the first, middle and last rows.